Cancelling an in-progress extraction operation does not stop the engine. Today the engine stops early only when the extraction callback answers with a cancel. Cancelling the async operation itself should also end the run promptly with E_ABORT, instead of letting it go on extracting every remaining entry.

Right now ExtractArchiveHandler checks nothing about the operation's own cancellation. SetTotal, SetCompleted and GetStream simply forward to the caller's callback and the entry map. The only way to stop the engine is a cancel answer from the callback. A cancel of the operation from outside is probably noticed only once the engine finishes, so it can be far too late. The engine already treats E_ABORT from these hooks as a stop. So the simplest route is to hold an optional cancellation token on the handler, set through StopWhenCanceled, and return E_ABORT at each progress report and each new entry when it is canceled. I could poll somewhere else, but that would need a second stopping path, and these hooks are where the engine already listens.

In GetStream the check goes after DropCurrent. That way an entry the engine was inside is let go before aborting, and streams are not held. Extract gains an optional cancellation parameter that must reach the handler, and its doc comment should say so. A test should cancel mid-extraction and expect E_ABORT with every stream released.